The test fixture that runs a suite at every supported vector width, and the helper that names each width in test output, live only inside one test file. Another test file names widths with its own inline lambda. Both test files should share one definition so that fixture setup and test names stay consistent and are not copied again.

In this test file, an anonymous namespace defines EveryWidth, a TestWithParam<VectorWidth>. Its SetUp calls UseVectorWidth(GetParam()) and its TearDown resets with UseVectorWidth(std::nullopt). The same namespace defines WidthName, which maps Avx512, Avx2 and Baseline to their names. The sampler tests elsewhere cannot reach these, so their INSTANTIATE_TEST_SUITE_P passes a nested ternary lambda that produces the same strings. That is two copies of the naming, and the sampler tests cannot reuse the fixture. I am moving both into a shared header, every_width.h, next to block_mean_square.h. Both test files will include it. Here I delete the local definitions. DrawsAtEveryWidth keeps deriving from EveryWidth, and the sampler suite passes WidthName instead of its lambda.

Because the header is included by more than one translation unit, WidthName probably has to be inline, or live in an unnamed namespace, to avoid duplicate symbols. It also needs the ostrane::study namespace so the current unqualified uses still resolve. Its switch should keep the fallthrough return of "Baseline" so no enumerator leaves the function without a value. The check is that every instantiated test keeps its existing Avx512, Avx2 and Baseline suffix in both suites. I still need to check how the sampler fixture is declared and whether it should derive from EveryWidth.